The test helper that builds expected little-endian file bytes shares its name with the kind of writer the serialization code itself uses. In tests that compare saved output against hand-built expected bytes, it is easy to misread which side is which, and the names may collide. The helper should get a distinct name that says it only assembles expected bytes, with its behaviour unchanged.

Today `ByteWriter` is a small test struct holding `Bytes bytes`. It has chainable `U8`, `U16`, `U32`, `F32`, `F4`, `Text` (which appends the string plus a terminating zero) and `Raw`. Its only job is to assemble the byte layout a test expects. Tests such as the SceneNodeFile ones call `SavedBytes(node)` and compare the result against `expected.bytes`. Calling the expectation side a "writer" blurs it with the real save path. The same name may also be used or wanted for a production writer, which probably needs a look across the project. I am renaming the struct to something that reads as a builder and keeping every method signature and behaviour as it is. I am not adding a `using` alias for the old name, because that would leave the ambiguity in place.

Every use has to follow: `OneNodeFile`, `PlainNode`, `Version2File`, `NamedMeshFile`, `MeshFile::Build`, `NamedMeshNode`, and the locals in the SceneNodeFile and SceneFiles tests. Any use I miss fails to compile, so it cannot slip through silently. No new test is needed. The existing byte-for-byte comparisons should still pass unchanged, which confirms the helper emits the same bytes.